The audio manager's public interface carries accessors that only tests use: the frame counter, the pending and paused counts, and the queued-trigger listing. Production callers can reach and depend on them. Tests still need that insight, so it should come through a test-only route that leaves the shipping header lean.

Today CSxAudioMgr publicly exposes QueuedTriggers, FrameCounter, PendingCount and PausedCount. The count accessors walk m_pending and m_paused. FrameCounter reads g_uSxAudioFrameCounter under g_csMain. QueuedTriggers takes m_queueLock and relies on SxChunkRing::VisitUnread, which is itself a public template that exists only for this. CSxRTPCMgr has the same problem with HasObjectValue. All of these are test hooks that widen the engine API. I could hide them behind a build flag, but that keeps them in the header and invites drift. Instead I declare a friend platform::TestProbe<CSxAudioMgr> in the private section, pull in platform/TestProbe.h, and drop the four accessors. The same pattern applies to SxChunkRing and CSxRTPCMgr.

The bodies move into a probe that lives with the tests. The pending-action and audio-frame tests then call qvtest::AudioMgrProbe::PausedCount(mgr), PendingCount(mgr) and FrameCounter() instead of member calls. The probe's FrameCounter should probably keep taking g_csMain. Whether the QueuedTriggers walk is still needed, and whether its zero-size header stop is kept, needs a look. Tests should pin down that the counts and frame deltas are unchanged: two frames per two buffers, and zero frames when no buffer is due.